Payroll rows that have an empty date in the export are not treated as undated. Loading turns the empty date into day zero, 30 December 1899. The validation check therefore counts the row as dated and leaves the employee out of "Employee IDs with rows without a date". Posting also lets such rows through. Both should treat them as having no date.

Today CollectFindings tells the findings collector a row has a date whenever the "Date" field is not null. ReadPayrollRow makes the same null-only check before setting row.date. An empty date in the export is not null after loading, though. It becomes day zero. So a row like Id 103, "REG", date 0 passes as dated, and validation's "rows without a date" list misses it. I'll add one shared helper, PayrollDate, that returns nothing when the field is null or holds day zero, and use it in both places. The alternative is to add a second condition at each call site, but then the two paths could drift apart. I compare the truncated value to zero because a time of day alone also sits on day zero, and it can be negative as well as positive. No worked day falls on that date, so nothing real gets lost.

In this test I'll add a row for 103 with date 0 and expect the list to read "101,103". The test stays in the order the IDs are first found. On the posting side, a test should pin down a "No Date in Payroll" line for a day-zero row that otherwise resolves.